Once an analysis of an uploaded PDF starts, there is no way to stop it. Its validator and diagnostic worker processes keep running until they finish or the whole service shuts down. A user who uploaded the wrong file, or whose check hangs, can only wait. We want a way to cancel a single running check. All worker processes belonging to that check, including ones it would start later, should be killed. A cancelled run must not write a report or overwrite the progress it shows. Other checks must not be affected, and a fresh run of the same check must still work afterwards.

Today the process registry holds only a set of process-group ids. Its one kill path is kill_live_process_groups, which marks shutdown and SIGKILLs every group. register_group also kills a group that registers after shutdown has begun. Nothing records which check a group belongs to, so I cannot kill one check's workers without killing everyone's. I want to turn the set into a map from pgid to the tag the group was started under. The tag comes from a thread_local that a scope object sets and restores, so scopes nest. Passing a tag through every run_process call site would thread a parameter through the validator and diagnostic code. The thread-local keeps it at the boundary where the analysis starts.

The tricky part is the race. A cancel can arrive between a worker's fork and its register_group call, or before a later phase spawns its worker at all. So stopping a tag also records it in a stopped set. register_group then kills any new group whose non-empty tag is in that set, just as it already does during shutdown. The tag stays stopped until it is explicitly forgotten. The analyze entry point forgets it before it opens the scope, so a later re-run of the same check is not stopped by the earlier cancel. stop_process_tag returns how many live groups it hit, so the cancel response can report that number. Untagged groups, with an empty tag, are never matched by a stop of a non-empty tag.

Elsewhere, the analysis branches run on std::async threads, and those don't inherit the thread_local. They have to re-enter a scope with the caller's tag. The report writer and run_analysis should check the stopped flag so that a cancelled run neither starts nor persists. Progress also has to ignore updates after a cancel. Tests should pin down several things: stopping one tag kills only its groups; a group registered after the stop is killed on registration; forgetting the tag lets a new group live; and nested scopes restore the outer tag.